When a statement waits its whole allowed time for another desk's lock, the "database server is busy" message is worded only inside the transaction-lock code. Other server calls that hit the same wait need to give users that same message, not a raw driver error.

Right now LockForTransaction builds the busy text inline. When its wait ran out (waitedInVain), it translates under the "SqlDialect" context "The database server is busy: another desk held what this needs for longer than it may wait (%1)." and fills in the trimmed lastError text. In every other case it uses Reason(db, error). Nothing else can reach that wording. Server-side account calls, such as the operator store now going through paramconfig_api, will probably meet the same lock timeout and should say the same thing.

I'll move the text into a free function, ServerBusyText(const QSqlError&), declared in the header next to LockForTransaction, and have LockForTransaction call it. The translation context and source string must stay exactly as they are, or existing translations stop matching. The busy flag and the Reason fallback stay unchanged. A test should check that a timed-out lock still reports the busy wording with the server's error text in the parentheses.